When writing a setting fails during play, the game quietly forgets it. If marking complete help as used cannot be stored, the player can still be congratulated after the board completed itself. A sound effect choice that fails to store is lost at close. No one is told that either write failed. If the settings entries are deleted while the game runs, the close cannot store the board properly. The session should keep what it knows, say once when a write fails, and store everything together at close.

Today `BoardPlay::useCompleteHelp` writes the CompleteHelp flag and returns true. `FlagSetting::write` returns nothing, so any failure inside `Settings::WriteSetting` is swallowed. `click` then decides `congratulate` only from `CompleteHelp.read(settings_)`. A failed write therefore leaves the prize in reach after the board completed itself. `Board::save` stores only the Puzzle cells, Moves and Duration, so neither flag is written again at close.

I want the session to remember what it knows. `BoardPlay` gets a `helpUsed_` member, set at construction when the stored flag is exactly true. `useCompleteHelp` sets it and returns a result holding whether to go on and the write failure reason. `click` checks `helpUsed_` as well as the store, so another copy's change still counts. `FlagSetting::write` and `WriteSetting` now return the reason of a failure, and the desktop shows the first one only. `Board::save` takes the session flags and puts them in the same single write as the arrangement. That way they are stored together or not at all, not as a later separate write that could fail on its own. CompleteHelp is added only when set, since nothing in play sets it back. SoundEffect is added only if the player chose it this session. The write first remakes missing store content, as a first start would, so a store deleted mid-game is rebuilt. The sound flag cleared during unload must not be what gets saved. That is why the desktop passes its remembered choice rather than reading the check mark.

Tests should cover several cases. A failed CompleteHelp write still suppresses the congratulation. The close stores both flags along with the board. A deleted store is remade and saved. Repeated write failures produce one notice.